The command-line exporter's help is hard to use. Most options do not say what happens when they are left out. The long description does not wrap to the terminal, and the exit codes are not explained. There is no way to find out which font names `--font` accepts, or what face a font file holds. An accidental huge texture can write a very large bitmap, and scripts cannot silence the output. I want help that states every default, wraps cleanly, and lists the exit codes. I also want a font listing mode, a guard against oversized textures with an explicit override, and a quiet mode.

Today `parseCommandLine` builds a `QCommandLineParser` and sets the long German description with `setApplicationDescription`. It adds all the options and stores `parser.helpText()` in `CommandLine::helpText`, and `main` prints that string later. Nearly every option text names what the option does but not what is used without it. A user reading `--bold` or `--xdist` cannot tell that the value otherwise comes from config.ini, or that `--codepage` falls back to 1252. The colour options say "Zahlenwert wie in config.ini oder #RRGGBB", but the parser in `colorValueFromText` probably also takes #RGB, so the help and the error text "eine Zahl oder #RRGGBB" undersell it.

I'll rewrite each option text so it ends with a "(Vorgabe: …)" clause. Most defaults are "aus den Einstellungen". Others are explicit: none for `--font-file` and `--chars-file`, square pages for `--non-square`, code points 32 to 255 of the code page for `--chars`, 1252 for `--codepage`. I'll make both colour texts and the `in.read` failure text mention #RGB.

Help text cannot be computed at parse time anymore because it depends on terminal width, which only `main` knows. So I'll drop `helpText` from `CommandLine` and add a free function `commandLineHelp(int width)`. To keep one option list for parsing and for help, both paths call a shared `describeOptions`. Qt wraps the option table but not an application description to an arbitrary width. So I'll leave the description unset and insert it myself, wrapped, right after Qt's usage line. The wrapping is a small word wrapper that keeps the paragraph breaks. I use `std::max(40, width - 1)` so a tiny or bogus width still gives readable lines, and the minus one avoids a terminal auto-wrap at the last column. After the table comes an exit-code section: 0 for success or a printed list, 1 for a failed export or input with earlier files left intact, 2 for a bad command line. `main` gets the width from TIOCGWINSZ on a tty, then `COLUMNS`, else 80.

For font discovery I add `--list-fonts`, which sets a new `Action::ListFonts` and carries `--font-file` through. It makes no sense with BITMAP or `--font`, so that combination becomes a usage error instead of silently ignoring one side. The check has to run before the "BITMAP missing" error. Otherwise `--list-fonts` alone would fail for lack of a path. `quiet` and `allowLarge` are read before that branch so they are set in both paths.

`--allow-large` uses `kLargeTextureSide` from the header, and I put it in the help with `.arg`, so the number cannot drift from the check that `main` does. `--quiet` turns off the progress line and stdout output. Its help has to state the default: progress on a terminal, file names on stdout. `--verbose` only gains its default clause.

Tests should pin several things. `--list-fonts` with BITMAP or with `--font` fails. `--list-fonts --font-file x` yields ListFonts carrying the file path. `--quiet` and `--allow-large` set their flags. The help from `commandLineHelp` keeps the usage line first, has description lines no longer than the given width (word permitting), and ends with the exit codes. A narrow width like 10 is clamped to 40. #RGB colours are accepted, or at least the error message mentions them. Any existing test that reads `line.helpText` has to move to `commandLineHelp`.